The read_dblock tests lean on helpers that fit poorly. They build the frames a server would send with the client's own outgoing encoder, so a mistake shared by encoder and reader could hide. Their largest-allocation check depends on a separate probe header. The "try again" case sits in its own test and repeats the progress expectations. The tests should build incoming frames the way a server writes them, using the shared connection test support. The allocation check should be plain and self-contained in this test binary. The try-again case should be one row of the progress table.

Right now `Frame` fills an `OutgoingMessage` (type, text1, text2, data) and runs it through `EncodeFrame`. That is the client's path for sending, not for receiving. Using it to make the bytes that `read_dblock` must parse ties the reader's test to the encoder. If both agree on a wrong layout, the test still passes. The connection test support probably already has a `ServerFrame` that writes a frame the way the server does. So I'll build from that, pass the data in as a string view over the byte vector, and copy the returned string back into `Bytes`. The include moves from the client test support header to `ConnectionTestSupport.h`, and `OutgoingMessage.h` drops out. I still need to check that everything else this file uses (`ClientWire`, `StreamSocket`, `ScriptedSocket`, `WireRig`, the gauge and log) comes through that header.

The allocation test, `LongFramesAllocateOnlyAsTheirBytesArrive`, opens an `AllocationProbe` scope and reads `Largest()` at the end. I don't want this file to depend on a separate probe header just for one number. So I'll replace operator new and delete for this binary only. Each goes straight to malloc and free. While an atomic flag is armed, they also keep the largest size asked for, raised with a compare-exchange loop so a concurrent smaller request can't lower it. A small function takes a callable, resets the maximum, arms the flag, runs the callable, disarms, and returns what it saw. I prefer that to an RAII object because the measured span is exactly the lambda and cannot outlive it. A zero-size request gets one byte so malloc never returns a null that would then be treated as a failure. Exhaustion throws `bad_alloc`, as the standard form must.

Replacing the global operators only works if every form that could pair with them goes through malloc and free. Otherwise a block from one allocator gets freed by another, which the sanitizers would flag. So I'll cover scalar and array new, plain and sized delete, and the nothrow new and delete forms. Nothrow new catches `bad_alloc` and returns null. The definitions go at global scope, outside the test namespaces, and there must be only one such set in the binary. I should make sure the old probe isn't linked in alongside them. The over-aligned forms I leave to the library, and it needs a look whether anything in this binary uses them.

One caveat is that the flag is global. Any thread allocating while it is armed also counts. With a scripted socket the read probably stays on the test thread, so the maximum is the reader's. A failing `EXPECT_FALSE` inside the lambda would also allocate while armed, but that only matters once the test has already failed.

The separate `TryAgainWaitsAndRetries` test duplicates the shape of the progress table. It is a 728-byte payload giving a 1000-byte body, cut at 604, with the same five reports. I'll fold it in as a row with a `tryAgain` flag. For that row, an `EAGAIN` entry goes into the socket script right after the first piece. That puts it where the old test had it, between the 604-byte piece and the rest. The test is renamed so the title says it also covers the wait.

The test should pin down several things. For every row, `socket.waits` must be 1 for the try-again row and 0 for the others. That also guards that the other rows never stall. The try-again row's asked sizes must be 4, 1000, 400 and 400, with its reports unchanged from the old test. The allocation test keeps both bounds: at most the case's `largest`, and at least the smaller of the bytes sent and `kFrameBytesAhead`. That lower bound shows the new watcher really sees the body's allocation and is not reporting zero.